Several test and benchmark files each carry a private copy of the same helpers. There is a do-nothing phone session view, a scripted provisioning source, and a builder for a scrambled loopback provisioning reply that points at a local SIP registrar. The copies have already drifted apart: one reply carries header, footer and email fields, and the other does not. I want one shared set of session test fakes that every suite and the engine-start benchmark include. Then a change to the view interface or to the reply format needs only one edit.

Today this benchmark defines two things in its anonymous namespace. One is a `scrambledReply(int sipPort)` that builds a loopback provisioning body with the registrar at 127.0.0.1 and the given port, then runs `Request::Descramble` over it. The other is a `NullView` that stubs out every `PhoneSessionView` method. The sign-in end-to-end test has near-identical copies, with the view under a different name, and its reply carries extra fields. The controller, session and engine-start tests each declare their own `ScriptedProvisioning` on top of `support/ProvisioningReplies.h`. Every new `PhoneSessionView` method means hunting down each stub.

I'll move these into one support header, `support/SessionFakes.h`. It will hold `NullSessionView`, a shared `ScriptedProvisioning`, and `scrambledLoopbackReply(int)`. The benchmark then includes it, drops its local copies, and calls the shared names. I won't pick the benchmark's shorter reply as the shared one. The end-to-end test probably depends on the header, footer and email fields, so the shared builder should be the fuller reply. The benchmark only cares that registration succeeds, and extra fields shouldn't hurt that. This is worth confirming once. The two `ScriptedProvisioning` variants also differ: one counts requests and lets a test override the reply, the other just returns `provisioningReply()`. The shared one should be the richer form so both kinds of caller still work.

Nothing in the benchmark's behaviour should change apart from the reply content. The existing end-to-end test, the controller and session tests, and the engine-start tests are what pin this down. They must still build and pass against the shared fakes, and the benchmark must still reach the registered state against the local Kamailio.